The SMTP and POP3 engines rely on unwritten rules: SMTP states alternate between waiting for a reply and waiting for a write, and nothing is reported after a run's final 0. Breaking these rules today goes unnoticed. Violations should stop the program at once.

Right now SmtpEngine::EnterState only traces the transition and stores the new state. It accepts any index, even though kStates is laid out so that even states have an onReply handler and odd states have an onSent handler. I'll add ZENK_CHECKs for the range against kSmtpStateCount and for that parity pairing, so a mis-ordered table entry fails at the first transition into that state. For status reporting, Finish posts and then sets finished_. I'll give PostStatus a body that checks before posting to link_. The one allowed late post is kSmtpServerClosed, because the server may hang up after we are done. So the check is !finished_ || status_ == kSmtpServerClosed rather than a plain !finished_.

POP3 gets the same check inside Post. That breaks FailStart as it stands: after an earlier failed start, finished_ is still true when Post runs, and it is only cleared afterwards. So FailStart must reset finished_ before posting. Tests should cover these cases: a repeated failed POP3 start does not trip the check, an SMTP server close after Finish is accepted, and any other post after the final 0 aborts.